Copying a tree into an empty or new destination re-examines every target name just before writing it, even when the pass has already found that name missing. With many small files, that extra lookup per file is a noticeable cost. The copy should skip it, yet still report the proper error when the name turns out to be taken at the last moment, for instance by a dangling link.

Right now the write path checks `name` for emptiness, "." and "..", and then always calls `CheckTarget(folderFd, name, &targetSeen, runAsRoot_, &targetExists)` before it builds the `Temporary`. When the pass already recorded `targetSeen` as missing, with `kErrorFileNotFound` or `kErrorPathNotFound`, that call probably just repeats a lookup whose answer we already have. On the other side, `temporary.Commit(name, existsNow)` only takes a name while it is free and returns `EEXIST` otherwise, which we currently turn into `kErrorSharingViolation`. So a missing target needs no check up front. The commit itself detects any clash.

My plan is to compute `seenMissing` from `targetSeen` and skip the early `CheckTarget` when it holds. Every other case keeps the check exactly as it is now. Errors from `Commit` other than `EEXIST` still go to `TargetFolderErrorCode`. On `EEXIST` with `seenMissing` set, I run `CheckTarget` at that point so that whatever now occupies the name, such as a link that leads nowhere or a file created meanwhile, yields its specific error. If that check returns 0, I fall back to `kErrorSharingViolation`. Its out-parameter can be `existsNow`, because we return right after.

Tests should cover three cases. A target missing during the pass and still missing is written without a second check. A dangling symlink placed at the name before the commit returns `CheckTarget`'s error, not a sharing violation. A target that existed during the pass is still checked before the temporary is made.